Building the test or benchmark code that generates the large sample area produces compiler warnings about mixing bitwise `&` and `|` without parentheses on the Bezier control-point lines. The code should compile cleanly under warnings, and the intended precedence should be plain to readers.

In `LargeArea`, every third vertex (when `k % 3 == 1` and a next vertex exists) gets two Bezier control points pushed after it. Their x coordinate is built as an int32 conversion masked with `CoordMask` and then or-ed with `FirstBezierFlag` or `SecondBezierFlag`, with no parentheses. In C++, `&` binds tighter than `|`, so the current result is already mask-then-flag, which is what is meant. GCC and Clang still warn about this mix (`-Wparentheses`), and under warnings-as-errors that probably breaks the build.

The fix is only to wrap the masked value in parentheses before or-ing in the flag. The generated values do not change, so the output of this generator and anything that depends on it stay the same. I leave the y coordinates alone, since they only use `&`. No new test is needed. A clean compile with the warning on, plus unchanged results from tests that use `LargeArea`, confirms it.